The soak test's silent-instrument faults (short and long silence) start their delay as soon as the simulator launches, not when the program actually asks for data. When the simulator is unplugged before the program has sent its download command, the program simply finds no port. The run then fails or passes for the wrong reason, and the case it means to cover, "waits however long the instrument is silent, gives up once unplugged", is never exercised. The silent period should count from the download command.

Today, for Fault::SilentShort and Fault::SilentLong, Soak::run launches the Simulator with "--silent" and then goes straight into pause(plan.delayMs) before stopping the simulator. Nothing ties that pause to the program's progress, so on a fast delay or a slow startup the simulator can disappear before the program has even opened the port and issued the download. That tests port discovery, not silence handling. I need a point in time that marks "the program has asked and is now waiting".

The simulator can write a log, and I expect the download command to appear there as "> gd". So for the silent faults I pass "--log" with a sim.log path inside the run folder. That means simulatorOptions needs the folder as a new parameter. Then, before pausing, I poll that file until it contains "> gd". Watching the program's own output would be less direct, and the simulator is the side that actually sees the command. I remove any leftover sim.log before creating the Simulator so a stale log from an earlier run can't satisfy the check right away.

The wait must not hang. It stops on g_stop, after 30000 ms, or once the program reaches QProcess::NotRunning. A program that dies early still falls into the existing endedEarly handling. It polls every 5 ms and simply rereads the file each time; readFile returns an empty array when the file isn't there yet. A test should confirm that in silent runs the simulator is only stopped after the log shows the command, and that a program exiting before that doesn't stall the soak.